Choosing a program language changes the process-wide default locale so that sizes and dates in the file dialogs follow it. As a side effect, the order of names in the track list also changes from one language to another. Only the dialog formats should follow the language; sorting should stay as it is.

Right now applyQtLanguage calls QLocale::setDefault with the chosen locale, and TLocaleFileColumns formats the Size and Date Modified columns through a default-constructed QLocale(). Because the default locale is process-wide, anything that compares names under the default locale reorders when the language changes. I think that is how the track list order ends up depending on the language, though the exact comparison path still needs a look. The fix is to keep the language's locale on the side and let the proxy use it directly, so the default locale is never touched. I'll have applyQtLanguage store the locale in a module variable that starts as QLocale::system(). A new languageLocale() function returns it, and the proxy calls that instead of QLocale().

The header currently forward-declares QLocale. It needs the full include, since languageLocale() returns a QLocale by value. If the locale name is empty or only spaces, it still resolves to the system locale. Any other code that relied on QLocale() after a language switch needs to be found and moved over. The Russian test that currently checks QLocale().language() should check languageLocale() instead. A further test should pin down that the track list order stays the same after switching language.